Windows can only be rectangular today. I want a window, top-level or child, to be able to take an arbitrary shape. Outside that shape it should draw nothing and ignore input, so whatever lies behind shows through and receives the mouse. This allows round buttons and shaped popups.

Right now TWinControl only knows its rectangle. VisibleRegion subtracts each visible child window's BoundsRect and the BoundsRect of each visible windowed sibling above it or above a parent, and HitTestWindow and FindControlAt test only rectangles. A shaped window therefore still hides its parent's pixels and takes clicks in its corners. I'll store an optional region owned by the control, in the window's own coordinates, with nullptr meaning the whole rectangle. I'll expose it through a getter and a setter.

A top-level window has a host, so it can hand the shape to the host as a mask. That has to happen in SetWindowRgn and again in CreateHandle when the handle appears later. A child window has no host of its own, so the shape has to shape clipping and hit tests. A helper can give a child's footprint in its parent's coordinates: the translated shape, or else the bounds. VisibleRegion uses that footprint instead of BoundsRect and also intersects with the control's own shape. When a child's shape changes, the parent must repaint the bounds, because the old or the new shape uncovers part of it. Setting an equal region should do nothing. Tests should cover clicks in a corner passing through to what lies behind, and the parent painting into the area the shape uncovers.